Two gaps in the command-line tool. With `--port`, it talks to whatever answers on that port without checking that it is a Zuvex 910k. A `write` or `reset --yes` aimed at another device, such as a modem, would send it commands it should never get. Also, a configuration file longer than 60 bytes is quietly cut to its first 60 bytes and then written or printed. A report PDF or firmware file picked by mistake could reach the system as settings. A given port should get the same device check as a found one, and any file that is not exactly 60 bytes should be refused.

Today, a given port skips identification: the existing case "read on a given port reads at once" expects only `LinkProtocol::ReadCommand` on the wire. Auto-detection sends the identify command first. `LoadConfigFile` calls `ReadRegularFileStart` for `ConfigImageSize` bytes and rejects the file only when fewer come back. Its header comment says outright that bytes after the first 60 are ignored. So the port problem is a skipped check, and the file problem is a read that never asks whether anything follows.

For the port, I want the tool to send `LinkProtocol::IdentifyCommand` on a named port too, and to stop with `TExitStatus::NoDevice` and "Es wurde keine Zuvex 910k gefunden." when the answer is not ours. Nothing else should go out in that case. The code path that handles `--port` needs a look to route it through the same identification as auto-detection. For the file, I could read the whole file and compare sizes. But the bounded read exists to avoid pulling in arbitrary files, so I would rather have `ReadRegularFileStart` report whether more bytes follow, through an optional out flag. That helper probably needs the new parameter. `LoadConfigFile` then rejects whenever the size is not exactly `ConfigImageSize` or more data follows, with the existing "Die Datei ist keine Konfigurationsdatei!" message. The header comment must change to say the file is exactly the 60 image bytes.

The edge cases matter. A file of exactly 60 bytes must still load. A file one byte short keeps failing as before. Longer files matter because the mix-up the task names is another file the tool deals with, like a PDF report or a `.zfw` firmware file, being passed in. Both `write` and `print` go through `LoadConfigFile`, and `print` works without an attached system, so both should be covered.

In the tests, I replace the old given-port case with one expecting `Identification + ReadCommand` before the backup is saved. I add `write` and `reset --yes` on COM3, where the device answers something else. That is a constant like "Modem OK" injected as the identification fault. These should expect `NoDevice`, the not-found message, and only the identify command on the wire. For files, I append a PDF header to a valid backup for `write`, and to the factory image for an unattached `print`. Both should expect `FileFault` and the not-a-configuration-file message, with nothing sent.